A freshly constructed Options holds indeterminate values until something calls set_default_options, so any path that forgets that call reads garbage. The defaults should hold from construction: plain text input, cropping on, 640 by 480, white foreground on black background, no output path.

Today Options is a bare aggregate. Every int32_t field, the output pointer and the two Rgb colours are uninitialised. The defaults exist only inside set_default_options, whose body lives elsewhere. A local Options that is not passed through that function carries arbitrary values, and the header does not say what the defaults are. I want to give each member a default initialiser: output "" as its comment already says for the "no output" case, html_input 0, crop 1, height 480, width 640, overwrite, transparent, silent and verbose 0, background {0,0,0}, foreground {255,255,255}. I will add a comment that states those defaults.

I am keeping set_default_options rather than removing it, because callers probably use it to reset an existing object. Its body should become a plain assignment of a value-initialised Options, so the defaults are defined in one place. I still need to check that its current values match these. Default member initialisers keep Options an aggregate in C++14 and later, but designated or brace initialisation elsewhere still needs a look. A test should check that a default-constructed Options and one passed through set_default_options after being modified both hold exactly these values.